A fitted list that a window keeps too short for one row plus a horizontal scroll bar hides its bar so the current row stays visible. That stops working once the user drags a column, which ends the fitting. Resizing then never shows or hides the bar again, and it can stay hidden after the list gets its height back. The bar should be shown or hidden for a too-short list whether or not the user has sized a column.

Today the choice of bar policy sits at the end of `fitColumns`. It compares the fitted `total` against `room` and the space left under the header and one row. The viewport resize handler calls `fitColumns`, but once the user has sized a column that function leaves the columns alone. So the policy is never looked at again. A bar turned off while the list was short stays off when it grows back. Turning fitting off through `setFitToWidth(false)` also leaves whatever policy was last set.

I'll move the decision into its own private `placeScrollBar`. It will measure the real state with `m_header->length()` against the viewport width instead of the fitting's locals. It gets called from `fitColumns`, from the resize handler, and from `setFitToWidth`. When not fitting, it falls back to as-needed. It sets the policy only if the policy changed, so repeated resizes don't cause extra relayouts. The header comment also needs to mention this behaviour.

The test should first shrink the list to one row and check the bar is hidden. Then it should drag-resize a column to end the fitting and grow the list again. It should check that the user's column width is kept and that the bar comes back.